When the program is not hidden but has no window open, for example after the user has closed every window, it is hard to get back. The tray's show item is offered only for a hidden program. The toggle action hides everything instead of bringing a window up. A second start does nothing visible. The program should treat "nothing on the screen" like "hidden". In that state the tray should offer the way back, the toggle should show the last window, and a later start should show it too, so the user is never stranded.

Today ToggleProgram looks only at m_hidden. If it is false, it calls Skryvsetko, even when neither the main window nor any record window in m_records is visible. Restore likewise wakes the program only when it is hidden and the tray is unavailable. A program that is merely windowless falls through the gap. The cause is that m_hidden records the user's hide request, not what is actually on the screen. So I want a private check, nothingShown, that asks m_main and every record window whether it is visible. ToggleProgram and Restore then also treat that state as "show the last window". Restore's new branch applies when not hidden, and the existing branch still covers hidden-without-tray. A hidden program with a tray is left as it is.

The tray's show item has to follow the same rule. Rather than have the window manager recompute visibility at every hide and show, I update it lazily when the menu is about to open, by calling setShowItemVisible with m_hidden || nothingShown(). That needs the main form to expose its tray menu. I also move its aboutToShow trace into the same handler. That way the traced list of visible actions is taken after the show item has been updated.

For tests, I want to pin three things. Closing every window without hiding should make the tray menu offer the show item. Toggling in that state should show the last window rather than hide. A second start in that state should also show it.